The plot of a run can only be seen in the window. There is no way to put it into a report as a file. Users want the graph saved as a PNG, SVG or PDF that fits on a page. It should have a legend, axis titles and a caption with the model and the parameters as they were accepted. The window's look does not print well. The yellow snapshots vanish on white paper and in greyscale, and the labels sit at fixed offsets that crowd the frame at other font sizes. The window itself must look exactly as it does today.

Today zeichne_grafik draws everything with fixed choices. It turns antialiasing off and draws the frame and ticks in the foreground colour. It places the x and y labels with z.text at offsets that are fractions of the span, with the text's top-left corner at the given point. The curves are hard-wired too: one-pixel Gelb for Konz_10, Konz_100 and Konz_1000, a two-pixel foreground pen for Konz_Start, and two-pixel Rot for Konz. Konz_1000 is drawn only when m.Schritte > 2000. None of this can be changed from outside, so a report export that wants to reuse the drawing code would have to copy it.

I want the export to call the same zeichne_grafik and pass in how things should look. That means a Grafikstil argument. It holds a Kurvenstift for each of the five curves, with colour, width and an optional dash pattern, plus two flags: kantenglaettung and beschriftung_ausgerichtet. The parameter defaults to Grafikstil{}, and its defaults are the window's current values: yellow at width 1, the start curve in an invalid colour meaning "the foreground colour" at width 2, and red at width 2. Both flags default to false. With those defaults the window call stays unchanged and draws what it draws now, so Gelb and Rot can go. Giving the start curve an invalid colour lets it keep following the foreground colour instead of being frozen to one value.

I turn a Kurvenstift into a pen with a free function kurvenstift, outside the anonymous namespace. The export's legend can then draw its sample lines with exactly the curves' pens. It uses the same flat cap and miter join as the existing stift, and sets a dash pattern only when muster is not empty, so solid lines stay solid. Zeichner gets a stift overload that takes a Kurvenstift. Each curve now sets its own pen, including Konz_100, which used to share the pen set for Konz_10.

For labels I add two ways to place text. text_darunter centres the text on x with its top at y. text_links_davon ends the text at x and centres it vertically on y, using (ascent − descent)/2. These depend on font metrics instead of fractions of the span, so a larger print font does not run into the frame. The old offsets stay on the false branch so the window keeps its exact placement.

I also move the "more than 2000 steps" rule into mit_konz_1000. The graph and the curve file then decide the same way, and the legend can list "nach 1000 Schritten" only when the curve is drawn. The condition stays strictly greater than 2000. The export code, the header and berichtstil also need writing. The places that call zeichne_grafik probably need no change because of the default argument, but that still needs a check.

Tests should pin these points:
- The default style renders pixel-identical to before: no antialiasing, yellow at 1, red at 2.
- kurvenstift falls back to the foreground colour for an invalid colour and leaves the pen solid for an empty pattern.
- With aligned labels, the x labels are centred under their ticks and the y labels end left of the frame.
- Konz_1000 appears at 2001 steps but not at 2000.